The calendar core still carries a table of Hebrew month names, even though names are the printed edition's business. This edition also copies the four fast-day moves, Gedalya, Tevet, Tammuz and Tisha B'Av with its ECHA NIGHT Sabbath, which the Israel edition applies the same way. And the days that get no candle lighting are listed as raw packed integer codes.

The edition should own its month names in the calendar's month order. The fast moves should be defined once and shared. Days without candle lighting should be stated as the events a day shows. The printed output must not change.

Today this edition takes its month names by reference to calendar::HebrewMonthNames, a 14-entry array in the calendar namespace. The calendar header is now being cut back to dates and weekdays, with a Weekday class and a MonthDay struct, and it no longer pulls in string_view. So the names have to live here. I'll spell out the fourteen names in the order of calendar::HebrewMonth, from TISHRI through ADAR, ADAR 1, ADAR 2, NISAN and on to ELUL. I'll size the array with calendar::hebrewMonthNameCount rather than a literal 14, so a cut to the month count upstream breaks the build here and not at run time. The names must stay exactly as printed, or the golden year output shifts.

The DayMoves table holds eight entries. Four are specific to this edition: Independence Day off Friday, off the Sabbath and the Monday rule, plus the Fast of Esther to Thursday. The other four are the Sabbath moves for Gedalya, Tevet, Tammuz and Tisha B'Av, and they are the same for the Israel edition. I want those four in their own four-entry constexpr array that both editions can use, with a comment saying Israel moves them the same way. This edition's DayMoves then becomes the join of its own four with the shared four. I'd rather join two arrays in a constexpr helper than have the edition hold two separate move lists, because the lookup code and the namesEveryPlacedEvent static_assert both expect one array. Whether joinMoves already exists, and whether it keeps element order, still needs a look. It should put the edition's own moves first and the fasts after, which matches the current order. Moves may be searched in order, so changing the order could change which move wins when two match.

The sizes have to add up: four plus four gives the declared eight. The Tisha B'Av entry is the odd one. It carries three placements (ECHA NIGHT on the Sabbath, clearing the Friday, the fast on Sunday) and a count of 3, where the others carry 2. It has to move over unchanged, entries and counts alike.

For candle lighting, the edition lists the exceptions as std::int16_t codes, built from code(eveOf, chanukah). The rest of the code is moving to DayEvents, the pair of events plus a Sabbath flag that the tests now compare against. So I'll state the exception as a DayEvents, obtained by decoding that same code, which keeps the meaning exact. The edition field changes from noCandleLightingCodes to noCandleLightingDays, so the struct that defines it and the code that reads it must change too. The Israel edition's tables need the same rename, and probably the shared fast moves as well.

The eve of Chanukah is the only exception. The comparison must treat a Sabbath that is also the eve of Chanukah the way the code comparison did. The Sabbath flag inside DayEvents could make a plain equality miss that day. How the reader matches it still needs checking.

For tests, the move cases already express expectations as DayEvents. They should show no difference: Gedalya and Tammuz moved to Sunday, Tisha B'Av leaving ECHA NIGHT on the Sabbath, and Esther to Thursday. A check that the eve of Chanukah still shows no candle lighting time belongs with them. The heading months and the golden printed year are checked through both editions, and that pins the month names.